Device names and vendor strings come straight from the hardware, and they can contain Unicode bidirectional control characters such as the right-to-left override. When such a name is shown in the advisor's verdict line or on the developer cards, those characters reorder the text around it, so the sentence or ID line can read differently from what the app wrote. Every device-supplied name should be shown as a self-contained island that cannot affect the surrounding text. Stray direction controls inside the name should not reach the screen. Literal markup in names must still show as plain text.

Today the advisor view puts the device's display name into its verdict as is. The test table expects exactly "Magic Keyboard", "Pocket Drive", "Keyboard" or "<b>Evil</b> Drive". The developer cards do the same with the USB name and with the vendor in the "vendor · VID:PID" line. A name such as "Drive" followed by U+202E and U+2066 leaves an open override and an open isolate at the end. Those carry over into whatever text follows in the same label. Even a normal right-to-left name, like a Hebrew or Arabic product name, can flip the order of neutral characters next to it, such as the "·" separator or the hex IDs.

My plan is to wrap every device-supplied name in a first-strong isolate (U+2068 … U+2069) and to remove any bidi control characters inside it first. Isolating alone is not enough. An unbalanced override inside the isolate would still scramble the name itself, and a stray U+2069 inside could close my wrapper early. So "Drive\u202E\u2066" has to come out as the isolated "Drive". I want this in one shared helper that both the advisor and the developer cards call, rather than two copies that can drift apart. The labels stay Qt::PlainText, so escaping markup is not a concern. The fallback "A device", used when there is no device yet, is the app's own text, and I will leave it unwrapped.

The tests need updating to match. The verdict cases in AdvisorViewTest should expect the isolated form. I will add a case whose name carries trailing bidi controls and which must render as just the isolated "Drive". The "no device yet" case stays the plain "A device". The AdvisorWindowTest lookups for the reused panel have to search for the wrapped names. The developer-card tests should check that a vendor with a trailing U+202E comes out as the isolated "Acme & Co", while the separator and IDs outside the isolate stay unchanged. Input rows need to expect the isolated name.